In the dialog that asks for search values before a report runs, the keyboard order is wrong. Tab reaches the OK and Cancel buttons before the value fields, and the cursor does not start in the first field. Typing values and moving down the rows with Tab should just work.

The buttons come from the form in m_ui, so they exist before addRow builds an editor row for each entry. Qt's default tab chain follows creation order, so the buttons come first. The constructor now only chains btnOK to btnCancel. I can't create the rows before the buttons, so I'll set the order explicitly after the rows exist. I'll walk m_editors in row order, taking each pair's first and second widget and skipping nulls. The second is probably only there for operators that take two values. Each widget gets chained after the previous one, the first one gets focus, and the last one links to btnOK.

If there are no entries, nothing is chained and nothing gets focus. The existing OK-to-Cancel link stays. A test should check three things: the first editor has focus, Tab visits every editor row by row including second values, and then it reaches OK and Cancel.